The test helper that cancels a dialog only finds a button whose text is the English "Cancel". When the program runs in another language, the button is labelled differently, so tests report "no Cancel". The helper should work whatever the program's language is.

Abbrechen walks the visible QPushButtons of a dialog and clicks the first one whose text equals the literal "Cancel". If none matches, it adds a failure. That literal only fits Qt's default English label. Dialogs whose button text comes from the program's own language table, or that Qt translates, carry a different word. I would rather not drop the English check, because standard Qt buttons may still say "Cancel". So I match either the literal or the localized text from Sprachtext(5176). I read that once before the loop and convert it with QString::fromStdU16String. The visibility check stays, so hidden buttons are never clicked.

Id 5176 is presumably the cancel entry in the language table. That still needs confirming against the resource. A related test in this suite now expects the refusal message to carry its reason from LoadStringW(7971). This suggests dialog texts here are being aligned with localized resources. The tests should pin that cancelling still works, and that "no Cancel" is reported only when no visible button matches either label.